The drum tuning class has grown more moving parts than it needs. There are two almost identical ways of storing a counted value. The setters return a result that nothing uses. The snapshot carries a per-band "direct" flag that nobody reads. Reads skip some words for plain bands, and there is an unused getter for the master transposition. The processor's tick also keeps its own copy of the last snapshot just to skip mirroring. I want the same tuning behaviour with less code to reason about, since thread-safety bugs hide in duplicated paths.

Today the tuning state lives in lock-free words. Each word packs a float value in its high half and a count in its low half. The count is the "version": a band's direct frequency only holds while its stored count equals tuningCount, the sum of the counts it depends on. changeCounted stores a value unless it is a repeat within repeatTolerance, and returns an optional count. bump does the same CAS loop without the repeat check. setFundamental and setMasterTransposition turn the optional into a bool that callers ignore. readWords takes a resonant flag so that plain bands skip master and the own words. That forces derive and tuningCount to branch on band >= bandsPerGroup in several places, and the Words struct needs a hand-written operator== for the snapshot retry loop.

The duplication is the real cost. changeCounted and bump are the same compare-exchange with one condition, and both hand back only the count. restore then rebuilds words from that count by packing again, and re-reads ownWord and ownChanges after storing them. I will fold both into one private helper. It takes a flag saying whether a repeat still counts, and returns the whole word it stored, or the held word for an ignored repeat. restore can then fill its group Words straight from the return values, and from ownChanges' fetch_add plus one. It should not read the atomics again afterwards: a change another thread makes in between is newer than the group. If restore picked that change up, it would stamp the direct frequencies with a count that no longer describes the restored state. The setters become void, because no caller uses the result.

Dropping the resonant flag means every read loads everything. That costs seventeen extra loads for a plain band's frequency, which is nothing at message-thread rates. In return, derive can compute the transposition uniformly from band % bandsPerGroup, and only the semitone sum and tuningCount need to know whether the band is resonant. Plain bands still ignore the transposition in their frequency, and their tuningCount is still just the fundamental's count. The snapshot can then fill transposition for every band modulo the group size. The resonant bands come later in the loop and derive the same value for their group, so the result matches the old one. The direct flag in Snapshot and in Tuning goes away, and so does getMasterTransposition. Those still need a grep across the project to confirm nothing reads them.

With Words down to plain words and arrays, I compare snapshots with memcmp instead of keeping operator== in sync by hand. To do that I value-initialise Words in readWords. I should check that the struct has no padding between the 64-bit words and the uint32 counts that memcmp could trip on. If it has some, the retry loop might spin once more, but it would still terminate once two reads agree.

Alongside this, the processor's tick no longer needs its mirrored snapshot. It can take the try-lock and, when it gets the lock, mirror a fresh snapshot. mirrorBands probably only writes where a child differs already, but that needs a quick check. The cached copy and its early return go. restoredParameterValue is used only in restoreBands, so it becomes a local lambda there.

Tests should pin down a few things. A repeated setFundamental within tolerance keeps direct frequencies, and a real change drops them. restore keeps the restored direct frequencies even when the fundamental value repeats. A setter racing with restore wins over the group. Snapshot transpositions for all eight groups match the resonant bands. Plain bands stay unaffected by master transposition.